The dot benchmark measures our DrawDot only against Cairo. Cairo is not the quickest anti-aliased rasteriser, so a good ratio against it can flatter us. Where Anti-Grain Geometry is installed, I want it timed on the same outlines, and I want the summary table to show our cost per dot against AGG, against Cairo and against whichever of the two is faster, plus one overall figure. The summary should also report the dense frame against AGG as well as Cairo, and the frame against the memory floor. When repetitions are used, the ratios should rest on the median, not on one noisy run.

At present the bench registers DrawDot8/<shape>/<size> and Cairo/<shape>/<size> for every shape and dot size. RatioReporter keeps the adjusted CPU time of each RT_Iteration run, keyed by benchmark_name(), and PrintRatios prints ours, Cairo and the ratio between them, then the Dots/Dense against Cairo/Grid/Dense comparison. Cairo is the only yardstick. Also, when someone runs with repetitions, each repetition overwrites the stored time, so the ratio comes from whichever run happened to finish last.

I'll add a BM_Agg next to BM_Cairo, guarded by TONEDOT_HAVE_AGG so builds without AGG are unaffected. It uses the AggCanvas from bench/AggFill.h. It flattens each LayerOutlines polygon into an interleaved xy vector before the loop, so only filling is timed, as for Cairo. It fills with the same colour and sets items processed to iterations times kDotsPerBatch. I register it as Agg/<suffix> beside the Cairo entry.

For the reporter I key on run_name.str() rather than benchmark_name(). benchmark_name() carries the aggregate suffix, while run_name.str() gives the plain name for both an iteration and its median aggregate, so the two land in one slot. A median aggregate always wins and is recorded in medianSeen_. Any iteration for a name already seen there is skipped, so a later repetition cannot overwrite the median. Without repetitions no median arrives and the last iteration stands. Error runs are skipped as before.

PrintRatios becomes a wider table: ours, agg and cairo ns/dot, then ours divided by each and by the best. A missing time reads as -1, so a row needs ours and at least one of the others. The header prints lazily, so a filtered run with nothing to compare prints nothing. For the best yardstick there is one catch. AGG's filling of the self-crossing Star below 32 pixels is not the picture we draw, so there it doesn't count and Cairo stands in. I'd rather encode that exception explicitly than let an unfair comparison drag the summary. A geometric mean of ours/best over the rows that have a best gives one overall number; a log mean fits ratios better than an arithmetic one. That needs <cmath>, which is probably already included since the file's include list starts above what I'm looking at; worth checking.

The other bench file gains Agg/Grid/Dense/2160p/8bit and a Floor/Memory/2160p/8bit variant. It also moves CompositeOver into bench/Composite.h. So the dense-frame line loops over both the Cairo and AGG grid names. A new block prints Floor/2160p/8bit and Frame/Default/2160p/8bit, each against Floor/Memory/2160p/8bit, when that memory time exists. The names must match those the other file registers exactly. The header comment changes to mention AGG, and I add <set> for medianSeen_.

Edge cases: with AGG absent, the agg column prints -1.0, its ratio prints 0.00, and best falls back to Cairo. If Cairo is filtered out but AGG ran, best becomes AGG. Where both are under the Star exception and Cairo is missing, best is -1. That row prints zero and stays out of the mean. To check it, I'd run with --benchmark_repetitions and confirm the table uses medians. I'd also build with and without TONEDOT_HAVE_AGG to see both compile and the table degrade cleanly.